The main window is about to offer more task panels: Crop, Sharpen and Watermark join the existing ones, and Crop comes before Resize. The file-menu test still finds panels by their position. It takes the front panel as the resize panel and index 2 as the background panel. Once the new panels are in, those positions point at other tasks, and the test breaks or checks the wrong panel. The test should find each panel by the task it stands for. Then preview, open-job and save-job keep their meaning however many tasks there are and in whatever order they come.

The WindowFileMenu test for preview, open job and save job reaches into the dialog through Panels() and picks panels by index. It treats Panels().front() as the resize panel. It uses that panel to set a 50 percent CPixortaSizeTask, to reset it to defaults, and to read m_percentage back after a job is opened. It treats Panels()[2] as Add background, to check that a background saved as off stays off. Those guesses hold only while the task order is Resize, Change colors, Add background, Add text, Create slideshow. That order comes from ResetTasks looping kind from TaskResize to TaskCreateSlideshow.

ResetTasks is moving to TaskKinds(), which puts Crop first and Sharpen before Change colors, with Watermark near the end. Index 0 becomes Crop and index 2 becomes Sharpen. The static_cast to CPixortaSizeTask would then be applied to a crop record, and the background check would look at the wrong panel. So the dialog gains Panel(kind) and TaskRow(kind), which look a panel up by GetTaskKind(). Panel(kind) returns null for a kind with no panel. The test should use Panel(TaskResize) and Panel(TaskAddBackground) instead of positions. I could have written new indices instead, but they would break again the next time a task is inserted. Looking a panel up by kind says what the test means.

The same swap is needed in the main-window tests that set a half-size resize through Panels().front(). The task-order test needs new expectations: eight selector rows, kind constants instead of bare numbers, and Resize still shown after a reset even though it is now row 1. The semantics of the assertions here do not change. The job file still sets every task, falling back to defaults where it says nothing, so the percentage goes back to 100 when a job omits it. A rejected format such as "tga" is still reported in a message.

One edge case: Panel returns null for a kind without a panel, so a missing resize panel would crash the test rather than fail it cleanly. Resize and Add background are always built today, so I accept this. The test should keep showing that the resize percentage survives a save and a reopen, and that the background switch stays off, now tied to the task kind rather than to a list position.